The project defines its own degree/radian conversion constants several times. One header declares kDegPerRad and kRadPerDeg, the staging code has a private kRadPerDeg, and the app readout has its own kDegreesPerRadian. These are duplicates of the DEG and RAD conversions the host SDK already provides. The duplicates drift in naming and invite a mismatched or mistyped value. The guidance, staging and readout code, and the flight computer tests, should all use the SDK's DEG and RAD. Behaviour and test expectations must stay exactly as they are.

Today the guidance header exports kDegPerRad and kRadPerDeg as inline constexpr doubles. The flight computer code multiplies by them in UprightHeading, CurrentHeading and RunAttitudeLoops, and the vessel's inclination estimate uses them too. The staging file keeps its own anonymous-namespace kRadPerDeg for RotateSpawnedVessel, and the app readout file keeps kDegreesPerRadian. So there are three spellings of the same two numbers. The SDK's DEG (degrees per radian) and RAD (radians per degree) cover the same job. Keeping both local and SDK constants means a reader has to check that they agree. I remove the local definitions and switch every use to DEG and RAD. I keep the direction of each conversion: kDegPerRad becomes DEG and kRadPerDeg becomes RAD.

For the tests, once the header no longer declares kDegPerRad and kRadPerDeg, the flight computer tests stop compiling until they are moved over. The fake vessel's SetUprightHeading also has to switch. In the test file I replace each pitch, yaw and slip setup, for example 87.0 * RAD and 91.0 * RAD, and the heading test's pitchDeg / DEG round trip. The edge case I care about is the ASSERT_EQ in CurrentHeadingTest. It checks exact equality after dividing by DEG and multiplying back. That only stays valid if DEG is the same double that kDegPerRad held, which is probably true but still needs a look against the SDK definition. The phase-2 pitch expression in the yaw test depends on RAD, so it also holds only if RAD matches kRadPerDeg.

Each edited file needs the SDK header that defines DEG and RAD to be reachable. That is probably already true through existing includes, but I should confirm it per file. The existing tests should pass unchanged in meaning: phase transitions, yaw and wings-level commands above the hold altitude, and the heading crossover near eighty-five degrees of pitch. No new test is needed.